When I open a properties sheet in the HTML designer and press OK without changing anything, the document gets marked as modified. Closing the editor then asks whether to save changes that do not exist. This happens for links, pictures, tables and cells. OK with nothing changed should leave both the element and the document's modified state as they were, so closing the editor asks nothing. The tests should cover the cell properties sheet as well.

Right now `EditProperties` sets `m_document->SetModified(true)` whenever `RunSheet` returns true, meaning the user pressed OK. `OnImageProperties` does the same unconditionally once the sheet was accepted. The pages only write the values that changed, so the markup may be untouched, yet the pair is still flagged dirty. I would rather not teach every page to report whether it wrote anything; that spreads across many classes and is easy to get wrong. Instead I'll take the engine's whole `Markup()` before the sheet opens and compare it after OK. Only a difference sets the modified flag. If there is no engine, both snapshots are empty and nothing is marked. In `OnImageProperties` the snapshot has to come after the earlier path-reading step, and the comparison has to come after the link or unlink handling. That way a link added or removed still counts as a change.

The existing test that checks the element is left as it was on OK gets two additions. Before each case it resets the document with `Doc().SetModified(false)`. After `Run`, it asserts `Doc().IsModified()` is false. I'm also adding a cell properties case with a `width` attribute on the `td`, so the cell sheet is covered too. The test name and comment should say the pair stays unchanged, so closing asks nothing.